The settings conversion can only be exercised through the real settings file. Reading goes file, then keys, then display list. Writing goes display list, then file rewrite, then read-back. So the settings fuzzer writes a temporary file for every input, and because the write costs so much it only writes back every fourth input. It also never checks that what gets written reads back as the same settings. I want the key conversion and the rewrite usable on an in-memory document. Then every input can be checked for a faithful round trip and a rewrite that is stable. The panel's file behaviour must not change.

Today ReadSettings loads the ini file and then calls readKeys inside a try block. A thrown ReadError is logged with a local "Error reading ini File" string, and the display list is loaded after that. WriteSettings saves the display list, loads the file, builds the entries table from the state and walks it. It stops at the first key that cannot be encoded or whose value holds a line break. It saves only if something changed, then logs any failure, and finally reloads the file and writes "Output" again from entries[0].value. All of the useful logic is wedged between file operations, so nothing can drive it without a directory on disk.

I'll pull the two middle pieces out as functions. ApplySettings(Panel&, const IniFile&) wraps readKeys with the same catch and log. UpdateSettings(const PanelState&, IniFile&) builds the entries and applies them to the document. It returns a small SettingsUpdate holding the changed flag and the Failure. ReadSettings and WriteSettings then call these and keep all the file handling, ordering and logging they do now. I could instead make the file functions take a path or a virtual filesystem, and point the fuzzer at /dev/shm more cleverly. That would still pay for disk I/O and the display-list step, and it would still not let the harness compare a rewritten document with the one it came from. Working on IniFile directly is the smaller seam.

The read error text is now needed in two functions, so it becomes a file-level constant, ReadErrorText, next to FileError. ApplySettings logs through panel.s and panel.clock, which is the same state ReadSettings used. The write path has to keep its quirk that keys before a failing one are still set, and that the document is saved before the failure is logged. UpdateSettings therefore breaks out of the loop with the failure recorded, and the changed flag reflects what was already set. WriteSettings saves when update.changed is true and then checks update.failure.number. The final "Output" rewrite can no longer reach the entries table, so I recompute QByteArray::number(s.OutputControlled + 1). That is exactly what entries[0] held.

The header needs Failure.h for the struct, plus forward declarations of IniFile and PanelState. I'll document ApplySettings as storing what ReadSettings stores, without the file or the display list. UpdateSettings is documented as setting every differing key up to the first one that cannot be stored. I should check other callers of ReadSettings and WriteSettings, though their signatures and behaviour stay as they were.

The fuzz harness becomes the main test. It parses the input into an IniFile and applies it, returning early if a key cannot be read. It snapshots every setting as a tuple, including FileTimeOutTicks, which is derived state. It runs UpdateSettings and checks there is no failure, then reparses ini.toBytes(). A fresh panel applies that text, and the harness checks that it succeeds and yields the same tuple. A second UpdateSettings on the written document must report nothing changed and no failure.

The no-failure check on the first update is a real claim. It says any state that ApplySettings accepts can be stored again, including passwords that must re-encode and text without line breaks. If that claim does not hold, the fuzzer should find the counterexample. The parser itself stays covered by the separate ini fuzzer, and the real file path is left to the ordinary tests.